The text overlay picks its glyph atlas size from the font's point height alone. On a high-DPI display the glyphs come out larger in pixels, but the atlas stays at the size meant for a standard display, so the text gets packed into too small a texture. The overlay should also size and rasterise its font for the DPI of the display it is actually drawn on, where that DPI is known, rather than always using the glyph source's vertical DPI. That way text stays legible and fits its atlas on every monitor.

Today `atlas_side` takes `point_height_` and returns 1024 above 40, 512 above 20, and 256 otherwise. That ignores pixel density. Meanwhile `pack_glyphs` rasterises at `glyphs_->vertical_dpi()` scaled by `text_scale_`. On a dense display the glyph pixel sizes grow, but the atlas side does not. I also want the rasterising DPI to follow the display the overlay is on. With monitors now carrying their own DPI, the glyph source's vertical DPI is not necessarily right, so the overlay should prefer a stored `display_dpi_` whenever it is positive.

I'll keep the atlas thresholds as they are and change what they are measured in: points as they would be at 96 DPI. In `build_glyph_texture` I convert the point height with `mul_div(point_height_, dpi, kStandardDpi)`. That way a 20-point font at 192 DPI counts as 40 and gets a larger atlas. The DPI falls back in order: `display_dpi_` if positive, then the glyph source's vertical DPI, then 96 when `glyphs_` is null. Build can run before the glyph source exists, and at 96 DPI the old behaviour is unchanged. Only if `glyphs_->vertical_dpi()` differed from 96 would the glyph-source path pick a different size than before. The clamp against device caps and the `text_scale_` shrink come after this, so a large atlas on a weak device still scales down. In `pack_glyphs`, `glyphs_` is already required, so that path falls back only to the glyph source.

Something still has to set `display_dpi_`, probably from the monitor's DPI, and reset it when monitors change. I should check that it starts at zero. Tests should pin down that at 96 DPI the sizes are unchanged, that doubled DPI bumps a 20-point font to 512, and that a positive display DPI overrides the glyph source in both the atlas size and the font height.